The simulator only produces easy cases. Every batch gets the same population shares, every population shows up in every batch, and the batch effect is always a small shift, rescaling and gentle sinusoid. That is too kind for testing batch correction. I want to ask the table output (--out) for harder data: per-batch population shares, populations missing from chosen batches, and a stronger monotone non-linear per-parameter distortion. These settings should be rejected for the FCS study output. Malformed values should get clear messages. Runs that don't ask for any of this must produce exactly the same tables as today.

Right now `parse_arguments` accepts the output targets, `--events`, `--dims`, `--batches`, `--populations`, `--seed` and `--files-per-batch`, and nothing else shapes the data. The options struct says populations are "shared by every batch in the same proportions", and the only batch effect is the shift, scale and sinusoid. The model side is getting `batch_weights`, `absent` and `gain` on `SimulationOptions`, plus per-batch counts and gain curves. The command line has to fill those fields, and the usage text has to describe them.

I'll add three options. `--proportions B:W1,...,WP` sets the weights for batch B, `--absent B:P` drops population P from batch B, and `--gain A` sets the curve strength. The first two share the form "batch, colon, rest", so I split at the first colon in one helper. It parses the batch with the existing `parse_integer_option<int>`, bounded below by 1, so a zero or garbage batch gets the usual message. Weights and gain need decimals, and nothing here parses them yet. I'll write a small `parse_number` on top of `std::stod`. It rejects text that isn't consumed entirely, and it catches stod's exceptions so the user sees one consistent message naming the option. An empty field from "2:1,,3" or a trailing comma therefore fails rather than silently becoming zero.

Repeating options behave differently on purpose. `--absent` can be given many times and collects into a vector per batch, because several populations can be missing from one batch. `--proportions` for a batch already given is an error, because a second list would just overwrite the first and hide a mistake. The parser only checks form. Whether the batch is at most `--batches` and whether there is one weight per population depend on other options that may come later on the command line, and whether every weight is at least 0 with a positive total and whether gain lies within `kMaxGain` (10) are not checked here either. So they probably belong in the model's own validation, and I still need to confirm that `make_model` does those checks.

These options only make sense for a table. The usage says an FCS study keeps the same populations in every batch. Because `--fcs` may come after them, I can't reject them in the loop. Instead I record the last table-only option in `Arguments::table_only_option` and check it after parsing, next to the existing `--truth` check, so the message names the option the user actually typed. Giving `--gain 0` alongside `--fcs` is still rejected. That's fine: the option itself is the mistake.

Backward compatibility matters most. The model draws its gain curves from a separate random stream, and it changes counts only for batches listed in the options. So a run with none of these options should reproduce earlier tables byte for byte, and the help text can promise that. I also need `<utility>` for the `std::pair` the splitter returns.

On tests, the model test already pins counts such as `{150, 0, 450}` for weights 1,0,3 with 600 events, and checks the rows against `distort`. For the command line I want coverage of rejected forms: a missing colon, a non-numeric or partly numeric weight, an empty weight field, batch 0, a duplicate `--proportions` for one batch, and each table-only option combined with `--fcs`. I also want a run with several `--absent` entries for the same batch to accumulate them, and a run without the new options to give output identical to before.